When a player raises a hand beside or in front of their face, the face blanking hides the hand along with it. The room's cut then keeps only the forearm below. The learned sign reader looks only at the square around that cut, finds no hand and reads nothing, so those signs are lost. When the cut itself shows no hand, the reader should still find the hand sitting just above the forearm's cut and read its sign. Hands read correctly from their own cut should read the same from a cut lying one hand lower.

Today lookAtCut makes two passes with runOn. The first runs on squareOfCut of the patch's box, which is the box's centre with a side of the longer dimension divided by CUT_SHARE. The second runs on squareOfLandmarks of whatever the first pass returned. If the second pass succeeds, its landmarks win. Otherwise the first pass's landmarks are kept, and its own verdict decides. All of this looks only around the cut. When blanking removes the hand and only the forearm survives, the square mostly covers arm and both passes find nothing.

I will pull the two-pass routine out into lookTwice, which takes the starting square as a parameter, and declare it in the header. lookAtCut then tries the cut square first and keeps that answer if it finds a hand. Only if that fails does it try a second square of the same size, centred ABOVE_CUT (0.3) of the cut's height above the cut's top. This fallback runs only on a miss, so cuts that already read well behave as before and the cost is paid only when nothing was seen. I am not widening the cut square to reach upward, because that would shrink the hand within the model's view for every normal cut. When both attempts fail, found keeps the cut attempt's first-pass landmarks and the result is false. So the outline fallback is still driven by the forearm cut, which is what was actually segmented, and not by the guess above it.

The test should not hand-craft a blanked face. Instead it takes room_scenes' daylight room, builds a 24×28 cut centred on each raised palm from the truth file (every other frame, since signs are held for two to five), and then builds the same cut shifted 28 pixels lower. It should require a reasonable number of correct on-hand reads, at least 20, and that at least three quarters of those also read correctly from the lowered cut. The header comment of the test file needs updating to match.